The reply reader gives up a partial reply, reporting its bytes as dropped, when the next byte is late. Today that rule lives only in the Qt reader and depends on a default timer, which may fire somewhat early. A partial reply can then be dropped before its pause has really run out, and the misframing it was meant to prevent happens anyway. The rule should be defined once in the protocol layer, next to the framing, so it can be tested without Qt. The reader should drop a partial reply only when it is truly overdue.

Right now the reader owns a proto::ReplyFramer and a single-shot QTimer whose interval is kPause, 500 ms. Each read feeds the framer. If bytes are left pending, the reader notes the arrival time and restarts the timer; otherwise it stops it. When the timer fires, pauseElapsed first reads any bytes that came in time but were not yet picked up, or restarts the timer if the driver still holds bytes. Only then does it call dropPartial. The trouble is that "overdue" is decided only by the timer firing. A default QTimer is coarse and may fire a bit before its interval, so the drop can come early. The rule also sits in a QObject, which makes it awkward to check on its own.

I want the rule in the protocol layer as proto::ReplyStream. It takes bytes with a clock reading, knows what is pending, gives the deadline of the partial reply, and on expire returns the dropped bytes only if that deadline has really passed. The reader keeps what is Qt-specific: the port, the checks of bytes waiting in the port and the driver, and the signals. kPause becomes the stream's constant, and setPause and pending forward to the stream. I could have kept the framer and just switched to a precise timer, but then the timer would still be the only judge of lateness. Asking the stream with a real clock reading makes an early timeout harmless.

A new watchPartial arms the timer from the stream's deadline. It rounds the remaining time up to whole milliseconds, so the timer is never set short, and clamps it at zero if the deadline has already passed. It stops the timer when nothing is pending. The timer becomes Qt::PreciseTimer and no longer gets a fixed interval in the constructor. If expire returns nothing, the reply is not overdue yet, so the timer is re-armed for what is left. The driver branch restarts the timer with the stream's pause. dropPartial for port open and close stays, now going through the stream, and m_partialArrivalMs still stamps bytesDropped.

Tests should check several cases with a shortened pause. A partial reply survives until the pause has passed and is dropped with its arrival time after that. Bytes arriving within the pause complete the reply. A timer firing before the deadline drops nothing and re-arms. Opening or closing the port still discards what is pending. The stream's own tests can pin down the deadline arithmetic directly with fixed clock values.